When the converted project file, HMIProject.qx, can't be loaded, the driver fails with code -2, but its failure text doesn't say why. The text should give the read's own reason, such as "No such file or directory" when the file is missing. When something other than a regular file, such as a FIFO, sits at that path, the text should name the file and say it is not a regular file. Opening a FIFO must not leave the conversion hanging.

Today the driver test only checks that a missing target project file yields -2. In the other tests, the record-set and index failures report generic parser phrases like "File was not found" and "Error reading from file/stream". The wanted behaviour is that loads go through a read that reports the system's reason. A FIFO has to be caught before it is opened, probably with a stat check that rejects anything that is not a regular file. Otherwise the open blocks while waiting for a writer. This is probably shared loading code that the record sets and the image index also use, so their expectations move to "No such file or directory", "Is a directory" and "not a regular file" as well.

In this test I keep the existing -2 check and also assert that converter.FailureText contains "No such file or directory". Then I run a second conversion that replaces HMIProject.qx with a FIFO made by mkfifo, asserting mkfifo's success inside the setup lambda. That run must still return -2, and its text must contain both the file name and "not a regular file". This needs <sys/stat.h>. If the test hangs, that reveals a missing stat check.